The listing's tests are tied to how the widget currently draws. They read the plain-text-edit wrap mode and inspect the editor's extra selections to check line colouring. The colouring, the no-wrap behaviour and the large-file checks should instead be verified through what the listing itself reports: which visible lines are specially coloured and with what background. The widget's drawing can then change, for example to handle very large texts better, without rewriting the tests. No-wrap should be checked by behaviour: a very long line stays one line and can be reached by scrolling sideways.

Today the listing test checks no-wrap by comparing `lineWrapMode()` with `QPlainTextEdit::NoWrap`. It checks colouring by reading `extraSelections()`, the cursor's `blockNumber()` and the format's background colour. Those checks only work while the listing keeps its colours as extra selections on a plain text edit. The colouring logic is already narrow: the hook is asked only for visible lines, and a current line that has scrolled out of view is left uncoloured. So what the tests need is just the list of coloured lines and their backgrounds.

I want the listing to expose that list itself, as entries with a zero-based line number and a background colour. The tests then assert on that list's size and contents. The alternative is keeping `extraSelections()` as the source of truth and wrapping it in a helper. That would still tie the widget to one way of painting. The two-hundred-thousand-line test is where that matters most, so I would rather the colouring state belong to the listing. The widget code has to build and keep this list wherever `RefreshLineColors` runs now, and fill it only for lines in the viewport. How painting uses it is the widget's own business, and I still need to look at what else reads the extra selections.

For wrapping, I test behaviour rather than a mode flag. I set a 2000-character line and expect `LineCount()` to stay 1 and `horizontalScrollBar()->maximum()` to be above zero. This holds however the no-wrap is achieved. It also catches the case where wrapping is off but the horizontal range is never set.

The cases to pin down stay the same as before. When line 1 is at the top, the one coloured entry is line 4 in blue. After scrolling to 3001, with the current line out of view, the list is empty. With the current line set to 3003, there is exactly one entry, for line 3002, which checks the 1-based to 0-based mapping. The large-file jump must still give exactly one entry. The sizes are compared against `1u` and `empty()` because the list is probably a standard container, not a Qt list.